The error list window becomes unusable when a row's text is huge. A failing command can report megabytes of output, and that whole text ends up in one cell. The tree view then measures and paints all of it, so the window stalls and the row turns into an enormous block. Each cell should show only the first few lines of its text, with overlong lines cut short and a visible mark wherever text is left out. The row must still keep its full text, so copying or logging it loses nothing.

Right now TfrmErrors puts each message straight into a QTreeWidget item, in lstErrors. It has three columns, sized 100, 400 and 400. The view's default delegate sizes and draws the whole string, every line of it. With multi-megabyte output that is costly, and it is also useless on screen.

Truncating in AddError would be the obvious spot. But the row hook and anything that reads the items expect the whole text, so the data must stay intact. Instead I'll give lstErrors a QStyledItemDelegate subclass that overrides displayText. Both measuring and painting go through that method, so only the trimmed string gets laid out.

The trimming rules:
- Keep at most ShownLines (4) lines.
- Cut each line to ShownLineLength (400) characters and add an ellipsis if it was cut.
- Drop a trailing '\r' so CRLF output doesn't leave stray characters.
- Join lines with QChar::LineSeparator, so the style still treats the cell as multi-line text.
- If text remains after the fourth line, add a final line holding just an ellipsis.

Values that aren't strings, such as a date stored as a variant, fall through to the base class unchanged. Edge cases to check:
- Empty text yields an empty string.
- Text ending in '\n' leaves start equal to the size, so no false ellipsis is added.
- A line of exactly 400 characters gets no ellipsis.

A test should pin down several things:
- A five-line text shows four lines plus the ellipsis line.
- A four-line text shows no ellipsis.
- CRLF input is handled.
- A long single line is cut at 400 characters with an ellipsis.
- The item's own data still holds the whole text.

I'll also update the AddError comment in the header to say that rows keep their whole text while cells show only the first few lines.